The trend window can open partly off the screen. A saved size smaller than the window's least size lets the window grow once shown and spill past the screen edge. Before the main window shows, the frame is taken as zero. The window should always open wholly on a screen, at least as big as its contents need.

Today TrendWindowPlace takes the saved geometry or a spot beside the main window built from the given size. It keeps a saved place only when it lies on a screen, and otherwise fits it to the main window's screen. It knows nothing of the window's least size. A saved rectangle smaller than minimumSizeHint is placed as if it were final, and Qt then enlarges it past the screen edge. The frame is read as the difference between the main window's geometry and its frame geometry, which is null before that window shows.

I'll rename the function to PlaceTrendWindow and add a least size, defaulting to an empty QSize, which both the saved and the first-time sizes expand to. The fitting will go through BringOntoScreens in both branches, so the fit uses a single rule. With no screens it still returns the place unchanged. In TTrendWindow::Place I'll fall back to the style's title bar and frame metrics when the frame is null. Once the window is shown, I'll re-place its real frame geometry and only move it, never resize, so the chart stays as drawn. Tests should pin that a small saved size grows to the least size, that every case meets the least size, and that with no screens the saved place is kept. A window-level test should open the real window at various main-window positions and saved places and check that it lands wholly on screen.